The JPEG codec only reports success or failure. Callers cannot tell a damaged file from a picture over their size limits, a cancelled job, or an output that could not be written. A file cut short in its coded data also decodes "successfully", with the missing part filled flat. Decoding should give the reason it ended, and a truncated picture should count as damaged. The one exception is a picture missing only its end marker. Encoding should write to the caller's stream as it goes, not into a memory vector, so failures of that stream are reported too.

Today every exit path runs through ErrorExit, and Guarded collapses them all to false. That covers a libjpeg error, a size over the fixed limits from SizeWithinLimits, a failed bitmap Reset, and a progress callback asking to stop. The memory source makes things worse. When data runs out, FillInputBuffer raises the JWRN_JPEG_EOF warning and feeds a fake EOI, so a file missing half its scan data returns true with flat rows. On the encoding side, VectorDestination grows a std::vector in blocks and turns bad_alloc into JERR_OUT_OF_MEMORY. Nothing in the codec ever reaches a file or stream.

I want the error manager to carry a reason, defaulting to Damaged, and I want Guarded to return it. A new GiveUp helper sets the reason and longjmps, so each deliberate exit names its cause. Those causes are Stopped for cancellation, TooLarge for a failed Reset or bad_alloc, Unwritable for a stream FileError, and whatever CheckSize says against params.Limits. A plain library error stays Damaged. The one exception is JERR_OUT_OF_MEMORY, which ErrorExit promotes to TooLarge unless a reason was already set. I could have kept the bool and added an out-parameter, but the PNG and TIFF coders are moving to a returned status in the same way, so the codec table stays uniform.

Truncation needs the most care. A single-scan sequential Huffman picture, or a progressive one, may legitimately lack only its EOI. For those I still supply the marker and record ranOut. For arithmetic coding or multi-scan sequential files I cannot judge completeness, so running out before the rows are done raises JERR_INPUT_EOF. Once rowsDone is set, jpeg_finish_decompress may run past the end without complaint. A single-scan picture that really lacks bits makes the decoder warn JWRN_HIT_MARKER, so I hook emit_message: for negative levels with that code after ranOut, I give up as Damaged. A progressive picture is fully buffered after jpeg_start_decompress, so if the data ran out I check coef_bits. Any component still showing uncoded bits means a scan is missing.

A header claiming an enormous picture over a few bytes of data would make libjpeg allocate before failing. Every Huffman block costs at least one bit, so comparing the bits left after the header with the total block count rejects such files as Damaged before any picture-sized allocation. Arithmetic coding has no such floor and is skipped.

For encoding, a StreamDestination writes through a 64 KiB buffer on each EmptyOutputBuffer and on termination. It catches FileError and bad_alloc, since no exception may cross libjpeg frames. The struct is too large for comfort on the stack, so it lives in a unique_ptr created outside the guarded body, where no destructor runs in a longjmp's path. ProbeJpeg gains a total-size parameter to match the codec table, and the table takes iftJpeg instead of the bare 3. EncodeJpeg now goes through ReportedWrite. Callers of the JPEG entry points that test a bool probably need updating as well.

Tests should pin down several cases:
- a baseline file cut mid-scan returns Damaged, while one missing only EOI decodes Ok
- a progressive file cut between scans returns Damaged
- a huge declared size over tiny data returns Damaged without a large allocation
- dimensions beyond the caller's limits return TooLarge
- cancelling from progress returns Stopped
- a stream that throws FileError on write makes encoding return Unwritable